When a macro's action list is full (ten actions, so there is no empty row for a new one), changing any row in the options window and pressing Apply can lose the last action. It should be saved with the rest to "macros.txt". The filter page's word and ignore lists have the same full-list case. The player's macros must survive an edit intact.

The action list, like the other editable lists on the options window, is built from the stored entries plus one extra row for a new entry. Once the list holds CMacroListGump::kMaxRows actions, there is no room for that extra row, so the last row is a real action. The read-back after a row edit probably still treats the last row as the empty "new" row and skips it, which drops the tenth action. I want the read-back to collect every row that holds an action, not to assume the final row is blank. Checking for an empty trailing row is more robust than trimming one row unconditionally, because it handles the full and not-full lists the same way.

The word list and the ignore list need the same treatment. Those lists also have a case where typing into the empty row fills the list, and then no new row may follow. To pin down the macro case, a test stores ten actions: nine Bows and a final Say "last". It edits row 0 to Salute through HandleButton, applies, and checks the exact text of "macros.txt". That text must end with "Say last" before the separator line.